The help entry points take a bare int for the viewer command. Any number can be passed, and HelpContents and HelpFinder are loose constants in the help header. Callers such as the program host, its services and the test fakes should only be able to ask for the contents page or the topic search. The number sent to the viewer must stay the same.

Today ShowHelp takes an int command. It passes that int straight to services.Reach, and it passes QString::number(command) as the second argument when it launches the viewer. The only meaningful values are the two constants in the help header, 3 and 11, but nothing stops a caller from passing some other number. The int also runs through ProgramServices::ShowHelp, ProgramHost::ShowHelp and the test's recorded helps. I'll switch every one of these signatures to the HelpCommand type, which comes from base/help_command.h. It probably keeps the two values as an enum class with the same underlying numbers.

Inside ShowHelp I'll do a single static_cast to int and use it for both Reach and the launch argument, so the two can't drift apart. The Reach callback keeps taking an int, and its comment will say that the number is a HelpCommand. That way SystemHelpServices and the viewer's wire protocol don't change. The empty-file-name path never touches the command and stays as it is. The enum's values still need a check that they are 3 and 11. Tests should pin that the launch arguments carry the same numbers as before, and that the host forwards the HelpCommand unchanged.